The shared routine that writes author files for `scenario_tool editors`, `sources` and `new` prints its own error messages straight to a stream. It puts the command name on every line and runs each path through the terminal path formatting. The success lines the commands print, such as "wrote … into FOLDER", print paths raw, so one command can show the same path two ways. I want every message to show paths the same way and to be prefixed consistently. Exit statuses must not change: cannot create, stopped, partial output and clean.

Today `write_author_files` takes an `std::ostream& err` and returns a bare int. Every failure path but the failed final rename builds its own text from `how.command`, a path passed through `compiler::terminal_path`, and a reason. There are three failure paths: a file that cannot be read or written, conflicts without `--force`, and a failed final rename. Each caller passes its command string through `AuthorFilesWriting` only so this routine can prefix lines. Each caller then prints its own success line with the folder and paths exactly as given. The path display is decided in two places, and they disagree.

My plan is for the routine to return the outcome instead of printing it. The result carries the exit code and message lines, with each path kept as its own part, and the caller hands it to one reporting helper that adds the command prefix and formats the path. The same path display can then be used in the success lines, and `run_compile` can report its missing-output-folder error the same way. The other option is to keep the stream and only swap the path function. That would still tie the routine to a command name and leave every caller with its own formatting, so I prefer the returned result. `command` leaves `AuthorFilesWriting`, and the stream includes go away.

Some cases need care. A conflict refusal has one line per differing file plus a closing "nothing written; give --force…" line, which has no path. That closing line still chooses "it" or "them" by count and ends with `how.elsewhere`. The partial-replacement message is already a fully rendered diagnostic and never carried a command prefix, so I pass it along as finished text rather than as lines. I still need to check that the reporting helper prints that text as it is. A clean result is the default value.

Tests should pin down several things. Each failure keeps its exit code: `kExitCantCreate` for conflicts, `kExitStopped` for a file error, `kExitPartialOutput` for a partial rename, and clean on success. A refusal names every conflicting file on its own line and uses the right "it"/"them". Each command's output still starts with its own name. Paths in the success lines and the error lines come out identical.